Several places that store data together, such as copying a project or storing a production header with its folio, each handle the database transaction by hand. They check whether one is already open, start one if not, commit or commit-retaining, and roll back on failure. This is repeated and easy to get wrong. The wanted outcome is one consistent all-or-nothing behaviour everywhere, so a failed copy never leaves partial rows behind.

Today CopiaTodoONada takes dm.fdcMain and records in `propia` whether the connection had no transaction open. If so it starts one. After ACopiar it calls Commit when it owns the transaction and CommitRetaining when it joined an existing one. On any exception it closes the four clone queries and rolls back only if it owns the transaction and one is still open. EditarProduccion's Confirmado and the avance code repeat the same logic with small variations. I'll fold this into a scoped transaction object built on the connection. For a joined transaction its commit does a CommitRetaining. Its destructor rolls back an owned transaction that was never committed.

One ordering point matters. The clone datasets must still be closed before the rollback, because they hold rows that will no longer exist. The closing stays in the catch block, which runs before `t` is destroyed during unwinding, so the order is preserved. I'll update the comment to say so. A test should pin down three cases. A thrown ACopiar leaves no rows and closed queries when there is no outer transaction. A success commits fully. Inside an outer transaction, a commit retains the transaction and a failure does not roll back the outer work.